A mode whose sizes can't be used always gets the same note on its Mode item: the sizes can't be read, plus the line format. That is wrong for a line like "A4 0x21" or "-10x20", where both sizes read fine but one is not above 0. The note should name the real fault, so the user knows what to fix.

Today unusableModeNote takes no argument and always returns the "寸法が読めない" text with the format hint. parseModeText keeps a mode with sizes of 0 so it stays listed, so a mode that failed to parse and one written as "0x0" look alike by width and height alone. To tell them apart I need the mode's text. I'll declare a small enum, ModeSizeFault with None, Unreadable and NotPositive, and a modeSizeFault(const CaptureMode&) next to parseModeText in this header. It lives here, beside the parser, and not in the menu code, because it is a fact about the mode line. modeSizeFault returns None when both sizes are above 0. Otherwise it looks at menuCaption for the first space and the first 'x', which must come after that space, with a number before and after the 'x'. If that form is missing it returns Unreadable, else NotPositive.

Next, unusableModeNote takes the mode and switches on the fault. It returns an empty string for None. For NotPositive it builds a new message that quotes the sizes through writeNumber, which is why Form1Menus needs NumberText.h. Its callers have to pass the mode, and those call sites still need a look. Tests should cover "0x0", a negative size, text with no 'x', and a usable mode giving an empty note.